The end-to-end harness that launches varnholt-sim can only give the simulator the test's own environment. Its standard error always goes to the test's stream and is never collected. Tests about shutdown behaviour need to run the simulator with particular environment variables set or removed, and to check what it prints to standard error when it stops. This matters most for the message it gives when the keyer does not release the transmitter. The change wanted is that a test can choose, before starting the simulator, to adjust its environment and to capture its stderr. Existing tests should behave as they do now.

Today `child_process::start` takes the argument vector and a `capture_err` flag, and it always passes `environ` to `posix_spawn`. `sim_process::start` calls it with `capture_err` set to false, so the simulator's stderr is shared with the test and nothing can read it afterward. No test can set or unset a variable for just one simulator run. Changing the harness's own environment with setenv would leak into every later child and into the test process itself.

I'll give `start` an optional `env` vector. Each entry is either NAME=VALUE, which sets the variable, or a bare NAME, which removes it. I build a fresh `envp` by copying `environ` entries whose name (the text before the first '=') matches no name in `env`. Then I append the entries from `env` that contain '=', and end the array with a terminating null. A bare NAME therefore only drops the inherited variable. Because `envp` holds pointers into the `env` strings and into `environ`, `env` has to be taken by value and stay alive until `posix_spawn` returns. It does, as a parameter of `start`. The default empty vector means every inherited entry is copied unchanged, so existing callers see the same environment as before.

For `sim_process`, I prefer settable members, `capture_err` (default false) and `env`, over more parameters on its `start`. The current options and six arguments stay as they are, and tests fill the members in before starting. Captured stderr lands in `err`, which is collected while waiting for the process to end. An edge case is an entry in `environ` that has no '='. `find` then returns npos and `substr` takes the whole string as the name, which is fine. Duplicate names in `env` would all be appended, so callers should not repeat names.

A test should pin down three things. A variable set through `env` reaches the child. A bare name removes an inherited one. With `capture_err` on, the simulator's shutdown message, such as "varnholt: the keyer did not release the transmitter", appears in `err`. Tests elsewhere that depend on the simulator's exit status after a stop signal run it in-process on a sim_board and capture stderr with CaptureStderr, so they do not use these members.